The response-time test treats a deferrable server as an ordinary periodic task. That is optimistic. A deferrable server keeps its capacity until the end of its period, so it can run at the end of one period and again at the start of the next. A lower-priority task can therefore be accepted even though its deadlines can be missed. For example, T(8, 4) under DS(5, 2) is accepted, yet it can take 10. Users need a verdict that accounts for this back-to-back behaviour. They should be warned when the plain verdict is too optimistic, and the safe figures should appear in the JSON output too.

Today `demandWithin` adds up, for every task ahead of task i, its computation times the number of releases within t, which is ceil(t / period). `meetsDeadline` iterates that demand from task i's own computation until it either converges or passes the deadline, and it caps at `limit + 1`. Every higher-priority task is counted the same way. A deferrable server gets no different treatment, so the interference it can actually cause is undercounted. With DS(5, 2) above T(8, 4), the plain iteration goes 4, 6, 8 and stops at 8, so the task is accepted. The known safe model treats the server as a periodic task with release jitter equal to its period minus its capacity, so its releases within t become ceil((t + J) / T). With J = 3 the iteration goes 4, 8, 10, and the task fails.

Rather than write a second demand function, I'll give `demandWithin` a per-task jitter vector in millionths, where empty means no jitter. `meetsDeadline` then passes an empty vector and behaves exactly as before. Jitter for a task is only used for tasks ahead of i, so task i's own entry is harmless. It is period minus computation for tasks marked deferrable and 0 otherwise. I clamp it at 0 so that a server whose capacity reaches its period cannot produce a negative jitter.

The new response-time routine should report a real number even when the task fails: the first time beyond the period, not a capped sentinel. So I'll run it with a very large limit, `numeric_limits<long long>::max() / 4`, and stop the loop on `t <= deadline` instead. The iteration then takes one step past the deadline, and that step is the demand itself. The large limit also leaves headroom for t + jitter + period − 1, since t is at most the deadline whenever the loop computes demand. I pass the same limit to `computationMillionths`; what that argument does inside it still needs a look. Keeping everything in millionths keeps decimals such as 1.5 and 2.5 exact, and I convert to time units only on return. `throwIfStopped` stays in the loop.

A wrapper fills the per-task results into `Analysis`, always clearing first so that a rerun does not accumulate. It leaves the results empty when nothing is deferrable, so sets without a server show no change. Alongside this, `Analysis` needs the two new vectors and the header needs the declarations. `TimeLine` should compute the deferrable flags, run the check after the plain test, and warn for each task the plain test accepts but this one rejects, naming both response times. The JSON writer should emit the per-task safe values and an overall safe acceptance flag, but only when they exist.

Tests should pin down several cases. T(8, 4) under DS(5, 2) gives 10 and fails. T(20, 4) under DS(5, 2) gives 10 and passes, while the same set with the server unmarked gives 8. The server alone gives 2. A tenths case, T(10, 2.5) under DS(4, 1.5), comes out exactly 5.5. Finally, the wrapper must leave the vectors empty without a deferrable server and fill them as {2, 10} and {true, false} with one. The plain test's acceptance must stay untouched throughout.